Today reg export writes only REGEDIT4 files and reg import reads only them. Stored names or texts that are UTF-8 and not ASCII come back as garbled characters when regedit reads such a file. Files that regedit itself wrote in its "Windows Registry Editor Version 5.00" form are refused outright. Export should produce a file that regedit reads back as the same characters, in the Unicode form when that is needed. Users should be able to force either form, and importing the 5.00 form should work.

The store header has only exportKey, which produces REGEDIT4 text exactly as the hives hold it. The import comment promises REGEDIT4 only. The parser checks the first line against "REGEDIT4" alone and fails on anything else. That is fine for ASCII, but regedit reads REGEDIT4 in the ANSI code page, so UTF-8 names and texts come back as mojibake. It also means every 5.00 file that regedit writes is rejected.

I am adding exportFile in the header with a form choice: automatic, REGEDIT4 or Unicode. Automatic picks Unicode only when some name or text below the key is not ASCII and every one of them is valid UTF-8. Otherwise it falls back to REGEDIT4, because the stored bytes cannot be carried any better than that.

I am keeping exportKey alongside exportFile rather than changing it, because its output is byte-for-byte what the hives hold. A forced Unicode export of a non-UTF-8 string answers ERROR_NO_UNICODE_TRANSLATION, with `problem` naming it, so reg export can tell the user to drop /unicode. Output uses CRLF line ends, and the Unicode form is UTF-16LE with a BOM.

On import, the parser accepts both headers. The 5.00 form may be UTF-16LE or UTF-8, with or without a BOM, and its texts are stored as UTF-8. Hex lists for the text types (hex(1), hex(2), hex(7)) are UTF-16LE in that form and must be converted to UTF-8 as well. An odd byte count or a broken surrogate pair fails, reported at the line where the hex list began.

Tests should pin down that a key with a UTF-8 name exports automatically as 5.00 and imports back to the same bytes, and that ASCII-only keys stay REGEDIT4. They should also cover forced Unicode on non-UTF-8 data being refused, BOM-less UTF-8 5.00 input being accepted, and bad hex(7) data being rejected.